A text set in a face that GDI+ cannot draw, meaning a non-TrueType face, comes back from a document as a font that quietly draws nothing. Such text should render in a drawable replacement face. The document must still record the original face name, so saving keeps it unchanged.

When LoadFontInto loads a font, it takes the document's logical font, turns it into a LOGFONTA and passes that straight to storage.Build along with a font device context. The existing comment already admits the problem: a face the system lacks still produces a font object, but drawing with it fails quietly. The same thing happens for installed faces that are not TrueType, because GDI+ only draws TrueType outlines. Text in those faces simply vanishes on the stage. The fix is to send the LOGFONTA through CDrawableFont::Resolve with the device context before building. Resolving needs the dc, so I create the dc first.

Only the built drawing font changes. The logical font the text keeps for saving should still carry the original name. CLogicalFont::MakeFont, the view's default font, and the font panel should go through the same helper. The panel should also leave undrawable faces out of its list. A test should save and reload text in an installed undrawable face and confirm three things: the face name survives, a second save matches the first, and the rendering matches the same text drawn in the replacement face pixel for pixel.